A file fetched over HTTP gets whatever default permissions the process gives it, so other users on the machine can read it, both while it downloads and after. Some downloads hold passwords, such as the network configuration. Downloads should be readable only by their owner and group. A program that a download replaces must stay runnable.

Today TClienteHTTP::Baixar opens the destination through a QSaveFile with no direct-write fallback, streams the body into it and renames it into place. Nothing narrows the mode, so the result follows the process defaults. Other writers in the data folder are moving to owner-and-group permissions through the shared helper in modo_grupo.h: the backup extraction, the log, the settings file and the replacement download path. This download path is the one still left out. I apply the permissions right after open succeeds and before any byte arrives, rather than after commit. That way the partial file is never wider than the finished one, and the rename carries the mode along.

For the executable bit, I use the QFileInfo already taken of the destination. If the destination exists and has ExeOwner, the new file stays executable. A new file never does. The helper's result goes unchecked here, unlike the log and backup writers, so whether a failure should abort the download still needs a look. A test should fetch into a new path and check that no bits for other users are set. It should also replace an owner-executable file and check that it stays executable.